The JSON helpers have two problems. Integer readers wrap unsigned values above the signed 64-bit maximum instead of rejecting them. The parser also accepts arbitrarily deep nesting, and building, copying and destroying such a value recurses once per level, so a hostile or corrupt document can exhaust the stack. Out-of-range integers should be refused as decode errors, and overly deep documents should be refused as unparseable.

Today asInt's integer branch only checks is_number_integer and then calls get<std::int64_t>(). nlohmann reports an unsigned value as an integer too, so anything above INT64_MAX silently wraps into a negative number. I'll first check is_number_unsigned, compare against std::numeric_limits<std::int64_t>::max(), and throw DecodeError("integer out of range") when it's over. Smaller unsigned values get cast down. This needs <limits>. The defaults store reading "int" entries does the same comparison, so the two agree. The header gains a comment noting that integer readers refuse rather than wrap.

For depth, the recursion happens inside nlohmann as it builds the value, so I want to refuse the text before any value exists. The callback parameter of Value::parse would still let the parser descend. Instead I'll add a cheap linear scan, nestingWithin, with a header default of kMaxDepth (64). It counts '[' and '{' outside strings, skips the character after a backslash inside strings, and decrements on a closer only when depth is above zero. It only looks at nesting and leaves validity to the real parser. parse calls it first and returns none when it fails. Tests should pin down that exactly 64 levels parse and 65 don't, that brackets inside strings (including after an escaped quote) are ignored, and that 2^63 through asInt throws while INT64_MAX passes.